When a socket reader goes away mid-write (lp exits, the printer closes the connection), writeAll reports EIO, as if something had broken. It should report it like a refused write, so callers judge the outcome by what the reader said before hanging up instead of treating it as a fault.

Today writeAll polls the descriptor while waiting to write. If poll returns with POLLERR or POLLHUP set and POLLOUT not set, it returns EIO. That holds for every kind of descriptor. For a socket, though, a hangup usually just means the peer finished and left: lp ended, or the printer closed its side. A direct write to a closed socket would fail with EPIPE, so returning EIO makes the same situation look different depending on whether poll or write saw it first. Callers probably already treat EPIPE as "the reader is gone, go by its reply". The hangup case never reaches that path.

The fix is to use the existing `socket` flag in that single branch: return EPIPE for sockets and keep EIO for everything else. Non-sockets, such as pipes or files, keep their current behaviour. I only change this one poll branch, because the timeout and errno branches are fine as they are. I still need to check how callers handle EPIPE. A test should close the peer of a socketpair mid-write and expect EPIPE. It should also check that the non-socket hangup still returns EIO.